Opening the user manual in its own help window ties the shell directly to the help window's code. We want the shell to get that window from the document-window support, which it loads when needed, rather than build the help window itself. The manual should still open, reuse or replace the help window as before. If that support cannot be loaded, the user should get a clear error saying why, not a failure.

Today OpenUserManual includes help_window.h and names HelpWindow throughout. It finds an existing one with findChild<HelpWindow*> among the window's direct children. It compares ManualPath() with the manual's path and deletes the window if the paths differ; when no window is left, it constructs a new HelpWindow(path, window) and fits it on screen. Because the function returns HelpWindow* and calls its members, the shell has to compile and link against that class. That coupling is what I want to drop.

I'll get the window through the document-window support instead: LoadDocumentWindows(failure) hands back a DocumentWindows whose MakeHelpWindow(path, window) builds it. The shell then only knows it as a QMainWindow, so the return type changes to that too. To find an existing window without the concrete type, I'll look up a direct child QMainWindow by the object name "HelpWindow" and read its path from a "manualPath" property. That only works if the factory sets both the object name and the property, which I still need to check. If the name is missing, every call makes a fresh window and never replaces the old one; if the property is missing, every call deletes the old one and makes a fresh one.

Loading can fail, so when LoadDocumentWindows returns nullptr I show "The help window cannot be opened: " plus the failure text through boxes.ShowError and return nullptr. The early return when openDocument handles the manual stays as it is. Callers holding a HelpWindow* need to move to QMainWindow*. Tests should check that opening twice with the same manual reuses the window, that a different manual replaces it, and that a load failure shows the error.